The dispatch-interface test for the scanner checks only that every member named in the type information resolves to its dispid and refuses a wrong argument count. It never checks that calling a member by name actually works: that a get returns the documented value on a fresh object, that a put takes effect, or that a failing member reports the expected error text. The language codes are checked only as enum entries, with nothing tying them to what language detection returns. Late-binding clients depend on all of this, so the tests should cover every member's behaviour by name and the meaning of each language code.

Today EveryMemberAnswersByNameThroughTheDispatchInterface walks info->iface->funcs. For each FuncDesc it resolves the name, compares the id with f.dispid, and then invokes with one argument too many, expecting kBadParamCount. After that it checks that "getdbname" resolves to 201 and that a put of StopListPath through dispid 21 can be read back. Nothing calls a member with correct arguments, so a member wired to the wrong function, or one returning the wrong value through Invoke, would still pass. Meanwhile TypeLibraryMatchesThePublishedInterface checks the LanguageCode enum only as names, values and help strings.

I want a table of cases: one per member and invoke kind, giving the name, kind, arguments, and either the expected value or the expected failure text. Each case runs on a fresh object through Invoke by name. Fresh objects give the documented defaults: ScanMinSize 2, ScanMaxSize 7, ScanFlags BUILD_ALL_LISTS, and StopListPath under the host directory. Index-based getters on an empty object fail with "List index out of bounds (0)". The PNG members fail with "No result database." ASW and AMW return an empty string, and their frequencies return -1. For puts, I read the value back through the get of the same name. To keep the table honest, I compare the set of (name, kind) pairs in the cases against those in the type information and assert the counts are equal. A new member then fails the test until someone gives it a case. The wrong-argument-count check stays in each iteration whose case succeeds, now sized from the case's arguments. I keep the checks for lowercase lookup and the workbench's by-name put. Those now use kDispIdStopListPath and PutStopListPathByName instead of a literal 21. I also check afterwards that ExportDefaultStopList really wrote its file.

I use small helpers in an anonymous namespace: IdOf, which resolves a name, and CallByName, which returns the hr, the value, and the exception description when the hr is kException. Both tests need them. Their invoke kinds are written as G, P and M, which probably already exist in the test environment header. I still need to confirm that.

The language-code test moves out into its own test. It checks the enum entries against the cullaro::LanguageCode constants rather than bare integers. It then writes a LangDetectList.txt with one made-up word per code and an empty stop list, so no stop word interferes. For each code it calls DetectLanguage on the word written twice and expects the code back. That ties the published constants to what clients actually receive. The word is built from the code, 'a' plus the value, so it stays distinct for the eight codes. I assume the detect-list format is "word|code" per line; that needs confirming against the loader. The test also asserts there are exactly two enums, so lib.enums[1] is safe to index.

There are edge cases to watch. DetectLanguage on a text of blanks should give -1. FormatContext should return the matched span with the case it has in the text. PNGFormsCount returns 0 on an empty object where the other PNG members fail, and the table records that difference rather than smoothing it over. Because Variant equality compares types, a getter returning the wrong variant type would fail the test.

I need to include set and tuple, and add the HResult using-declaration. The enum block in the type-library test goes away because the new test covers it.